Looking up the current cell kernel also rewrites the lanes' powf setting on every call: a string compare plus a global write each time. That costs work on every access and means concurrent lookups all write shared state. The powf setting should change only when a kernel is actually chosen, either the first default or env pick or an explicit selection, and must still match the chosen kernel.

Right now `kernel()` makes its static choice once, from `HYDRO_CELL_KERNEL` or the first available kernel. Then, on every call, it compares the choice's name with "avx512-powf" and stores the result in `lanes_avx512::use_lane_powf`. `select_cell_kernel` depends on that: it assigns into `kernel()` and calls `kernel()` again only so the flag catches up. I want the flag written only at the points where a kernel is chosen. So I'll move the compare into a small helper that sets the flag and passes the choice through. The static initializer uses it for the env and default paths, and `select_cell_kernel` uses it for explicit picks. After that, `kernel()` is a plain reference return.

Order in `select_cell_kernel` matters. If the static hasn't been made yet, making it sets the flag from the env or default choice. That has to happen before I set the flag for the requested kernel, or it would overwrite it. Writing `kernel() = helper(c)` is risky, because in C++17 the right side of an assignment is evaluated first. So I'll take the reference in its own statement, then assign. A test should select "avx512-powf" as the very first kernel access, with the env var naming a different kernel, and check that the flag ends up true. It should then select another kernel and check the flag goes false, and check that repeated `kernel()` calls leave the flag alone.